When the control configuration file is too large for the memory the launcher has, the launcher should not crash. Today the read can run out of memory and end the whole program. Such a file should count as a failed load, just like a file that cannot be read. The start then ends in an orderly way, the service stops, and the runtime library the file names is never loaded.

Right now LoadFile and LoadWholeFile call ReadFileText, which empties the section and reads the UTF-8 file into a std::wstring, and then they parse it. Nothing catches std::bad_alloc. A very large file is held once as bytes and again as wide text at a multiple of that size, so it can use up the address space, and the exception ends the launcher. I'll fold the reading and the parsing into one Load(path, parseEnd) that catches std::bad_alloc and returns false. The catch then covers the parse's allocations as well as the read's. The two public loaders differ only in how they judge the ParseEnd. Entries parsed before the failure stay, and the header comment should say so. I'm not going with a size cap, because any limit would be arbitrary and would not match the memory that is really available.

For tests, a unit test should make each allocation fail in turn and check that both loaders return false until the load succeeds with the full entries. An end-to-end test should run the launcher under a virtual-memory limit with a 32 MB comment. It should expect exit 0, a start followed by a stop in the log, no JVM record, and the service no longer running. Sanitizer builds have to skip that test, because they reserve more address space than the limit leaves.